The test helper's RunFit gives back only the result code, counts and counters, so tests cannot see the frames and scales a run solved its far-from-origin polynomial and rational fits in. Tests need these to evaluate or centre such fits faithfully.

Today RunFit builds a context, calls RunFitFamilies, and copies ctx.counts and ctx.counters into RunResult. Fits of polynomials and rationals over data far from the origin are now solved in a frame: TFitResult carries frameParameters, and TFitEqn has framed plus frame coefficients. Those coefficients mean nothing without the frame itself (centre and scale), and that lives in the run's TFitRunScales. CentreLinearFit now takes an optional TFitRunScales pointer, and the quad-precision reference in the far-from-origin code test sums frame coefficients in the run's frame. So tests need the run's scales. Without them they can only fall back to raw coefficients, which lose up to 8 % of the surface.

I copy ctx.scales into the result. I also capture FitRunProductsOf(ctx), the sums and scales a refit reads, so refit tests can work from one run. Both are copied by value, so they outlive the context.

A test should check that a framed fit from RunFit, centred with r.scales, matches the 113-bit reference. The other callers of RunResult probably need no change, since they only read the fields that stay as they are.